Many tests set up the test update server's offer the same long way: they build a check answer field by field and register it for edition 0. The repetition hides each test's point. Tests need a short, readable way to say "the server offers this package and metadata version, optionally with a message".

Today every test that needs an update offer builds a TCheckAnswer by hand. It fills CurrentVer3 and MetadataVer3, sometimes Message, and then calls SetCheckAnswer(0, answer). This happens in the database start test here and in several test fixtures' SetUp methods, always for edition 0. I'll give TTestUpdateServer one helper that takes the package version, the metadata version and an optional message. It does those same steps. Tests can then state an offer in one line. SetCheckAnswer stays available for tests that need other editions or other fields.

The message defaults to a null QString. The helper sets Message only when it is not null, so every other field keeps TCheckAnswer's default, as the old code did. An explicitly empty message would still be set. Each call site, including StartReachesReadyAndShowsTheServersOffer, has to switch over with exactly the same values, whitespace in the message included, so the existing assertions still cover it.